In a comma-decimal locale such as German or French, the test report shows its speed figures with a comma ("1234,2" instead of "1234.2"). The toolkit sets the C library's locale from the environment, and the report picks that up. The report's numbers should read the same everywhere, as the C locale prints them, so that output stays consistent and comparable.

Today FormatReport fills each count field with snprintf using "%ld" and each speed field with "%05.1f", through AppendFormatted. snprintf follows LC_NUMERIC. Once the toolkit calls setlocale from the environment, the decimal point becomes whatever that locale uses. I could save and restore the locale around each call, but the locale is process-global, so that is fragile. Instead I'll use std::to_chars, which never consults the locale. Counts go straight through it. Speeds use fixed notation with precision 1, and then I rebuild printf's width-5 zero padding myself: zeros go after a minus sign, while infinities and NaN are padded with spaces in front of the sign, as printf does. A large buffer still covers a 1e308 value in fixed notation.

The test should switch LC_NUMERIC to several comma-decimal locales and check that FormatReport output exactly matches the C-locale text, including "002.5" padding and "1234.2". It should restore the prior locale afterward and skip if no such locale is installed.